When a script runs with debugging turned on, the windowed host still offers only a plain error box with "continue" or "quit". It has no way to show a debug dialog listing variables and the run-control stack. The console host has a text version of this. The GUI needs its own, and its error dialog should follow the debug setting, so developers can inspect a running program.

Today WindowHost::ShowErrorDialog builds a QMessageBox on the spot. It sets an SJIS-converted title and the log as the text, adds a "continue" button with AcceptRole and a "quit" button with RejectRole, and maps the clicked button to engine::ErrorChoice. Nothing in it knows about debug mode, and WindowHost has no override for the new ShowDebugDialog hook on the host interface, which ConsoleHost now implements by printing to stderr. Growing the inline message box to hold variables, a stack and a search term would clutter this file. So I am moving both dialogs into their own classes behind gui/error_dialogs.h. ErrorDialog takes the parent, the log and debug_mode_. DebugDialog takes the variables, stack and search strings. Each one reports its result through Choice(). The QPushButton include is no longer needed here.

Other parts have to change with this. The header needs the override, a SetDebugMode setter and a debug_mode_ member that defaults to false. main passes options.debug to both the interpreter and the window host. A test should check that closing either dialog without a button still gives a sensible choice, probably Quit for errors and Continue for debug. It should also check that ErrorDialog behaves the same as before when debug mode is off.